When the code database is an Access file, it opens read only. At start-up the correction of the two housing-finance names (codes 07003 and 07004) is refused with 3027, so the code tables and their combo boxes still list the old names, 住宅金融公庫 and 都市基盤整備公団. The corrected names should show no matter what kind of file is used, and the Access file itself must stay byte for byte as it is. The refusal should still be logged once per start, with a note that the names read in were corrected.

Today CorrectHousingFinanceNames runs each statement in nameCorrections through database.Execute with dbFailOnError. It catches the first CDaoException, writes one warning to the run log and carries on. For a writable file this works. For an Access file the first UPDATE fails with daoErrReadOnly, so nothing is corrected. The code database opened earlier comment assumed such a file already held the corrected names because the Windows program had written them, but that is not guaranteed. Users then see the outdated names in the JuutakuShikinKoujitodoke lists.

The connection layer now offers a way to change the in-memory copy an Access file is imported into, reached through DaoExecuteOnAccessCopy. That copy is what this process reads, and the file on disk is never touched. So on a read-only refusal I rerun the same corrections against the copy. I do this only when the error code is daoErrReadOnly. Any other failure is a real problem, and covering it up would be wrong. A SQLite file opened read only has no copy, so the copy call also throws 3027. CorrectNamesInCopy therefore catches that, returns false, and start-up goes on. I considered skipping the file write altogether and always patching the copy, but a writable file should keep receiving the correction itself.

The recordset for the slot is already open by the time Prepare runs the correction. Changes to the copy only appear after a Requery, so CorrectHousingFinanceNames returns whether it corrected the copy, and the correctedNames case in Prepare requeries when it did. The log line keeps its old wording. A suffix, 読み込んだ名称を訂正して使います。, is added only when the copy was corrected, and a shared helper, LogNamesNotUpdated, builds both variants. A partial copy correction is unlikely but possible. If the first statement succeeds and the second throws, the copy is half changed and I report false. That mirrors how Execute already behaves on the file.

The test should start twice, for both writable and Access parameters. Each start should show the corrected names for 07003 and 07004, including TanshukuMeishou, and FillCombo should list them. Every slot should still be present. For Access, the file bytes must match their state before the run, and the log must carry one warning per start with the new suffix. A lower-level test should confirm that changing the copy works for Access, that SQLite read-only refuses with 3027, and that both leave the file unchanged.